The yes/no confirmation prompt (critical icon, "No" as the default button, help context 1000) is built separately in several places, including the period-date editing code. These copies can drift apart. Every confirmation should come from one shared definition, with behaviour unchanged.

In this file, an anonymous namespace holds its own kConfirm (vbYesNo | vbCritical | vbDefaultButton2, which is 276), kHelpFile "DEMO.HLP", kHelpContext 1000 and a local Confirmed(prompt, title) helper. The helper returns true only when MsgBox answers vbYes. The meal-log file has a character-for-character copy of the same block. The clear-all-days handler builds the same flags inline but passes an empty help file. Three copies of one dialog policy is the problem. I am moving Confirmed into a shared calories/confirm.h and including it here, leaving only kTitleLine in the local namespace.

The shared helper needs an optional help-file argument. Command19 calls it with "" while the existing callers probably rely on "DEMO.HLP" as the default. Keeping that distinction matters, so the shared version must not flatten every prompt to one help file. The calls in this file keep their two-argument form. I still need to check whether the services dialog include is still required here. Tests should pin, for each confirmation, the prompt, title, flags 276, help file and context 1000. They should also pin that only a Yes answer proceeds.